Reading the stored trip records from an uneven unit can get stuck. This is a unit whose cycles alternate between 10 ms and 2.4 s apart and which sends some blocks only in every second cycle. A cycle that lacks the mode block, taken before the poll, hides the new mode, so the read never finishes. The read must end in data mode for every uneven shape: mode, page and identification (blocks 13 to 15) sent in every cycle, or only in every second one. The event log must stay free of "Disconnected", and the status line must stay quiet throughout.

The RecordsRead suite runs one scenario over several paces: a unit of about one cycle a second, one of 1.3 s, a slow one, and an uneven one. For the uneven pace it collects blocks 3 to 15 into `upper` and calls `sim.sendOnlyEvery(upper, 2)`. So every block from 3 up, including mode, page and identification in 13 to 15, comes only in every second cycle. The test then checks several things across the five page or mode changes of the read. The event log never writes "Disconnected". The status line never says nothing can be read. Data-mode rows in the current log are valid. The read ends in data mode with the currents current.

The failure is a cycle without the mode block being taken before the poll. The program then sees no new mode and keeps waiting, so the read never ends. The fix itself is outside this test. I still need to look at how the program decides a change has landed when a cycle arrives without blocks 13 to 15. That cycle should count as "no information", not as "old mode". The test side has to cover both uneven shapes: the existing one, and one where only the other blocks are sparse while mode, page and identification come every cycle.

I'll add a field to ReadPace rather than write a separate test, because the assertions are exactly the same. I'll name it `modeInEveryCycle` and default it to false. With aggregate initialisation, the existing four values keep their current meaning without touching them. When the flag is set, the `upper` loop stops before 13, so blocks 13 to 15 stay out of `sendOnlyEvery` and arrive every cycle. The new value also needs `uneven` set to true, because otherwise `upper` is never used.

For the new instance I'll give a pauseMs of 70 rather than the Uneven case's 62, with tickScale 3 like Uneven. The exact pause probably needs tuning against the simulator so the third-byte pause doesn't drop blocks at the wrong moment. I'll confirm it by running the test rather than assume it. The name "UnevenWithItsModeInEveryCycle" shows up as the parameter suffix through the existing name generator.

The test header comment should name both uneven shapes. It should also record the never-ending read next to the earlier Disconnected/Connected pair, so the reason for each case stays with it. What the test pins down is that, for both shapes, the read completes in data mode with no "Disconnected" written during the read. It also still checks that silence afterwards gives "Disconnected" within a few seconds while the link still says online.